On FreeBSD, a USB stick that autofs's -media map handles is not mounted until someone enters its folder. The mount watcher therefore never sees a new stick, and nothing starts for it. When a stick is plugged in, the agent should get it mounted the way the automounter would.

This header exposes GEOM queries such as geom_holds and geom_provider_for. None of them tells me how autofs's -media map would name a new provider. The map lists only providers that nothing holds open, under their filesystem label or their own name. So the agent, on hearing from devd that a node such as da0s1 appeared, needs to know four things about it: the provider a label sits on, whether that provider is idle (r0w0e0), whether a partition table is built on it, and which labels hang off it. It also needs every other provider in the tree, so it can tell which map entries are new. I am adding a GeomMediaView struct and geom_media_view, which walks down from a label to its base with bottom_of. Off FreeBSD, and whenever the tree can't be read or has no such provider, it returns false.

The folder-entering logic belongs in a separate trigger on the watch side. The agent loop then has to wait on devd's socket and on a timeout as well, which is what the new MountEvents::wait overload is for. Tests should use a fake devd socket and pin down the names chosen: a label rather than the raw name, no entry for a partitioned disk, and others excluding the base and its labels.